A damaged or badly saved language file can wipe labels off the UI. Today every entry's text is used exactly as the file gives it. Some texts are empty, some are far too long, some hold control characters, and some hold bytes the file's code page cannot read. Any of these can blank a control, the window caption, a message or a menu item, or leave it garbled. An over-long line can also spill into extra entries and shift every later text out of place. The wanted outcome is that each unusable text falls back to its built-in wording and that all other entries keep their positions.

Right now ReadLanguageEntries sends every line that ParseLine accepts straight into the entry list. Message hands back messages_[index] whenever the index is in range. TextsToApply emits a pair for every control up to kLastControlId, then takes the next entry as the caption. Nothing looks at what the text actually is. An empty string becomes a blank label. Garbage with control bytes or U+FFFD (what decoding leaves where the code page fails) reaches the window. The worst case is a line longer than the stream's buffer. CStdioFileEx::ReadString returns it in pieces, so one bad line turns into several "entries". Menus count texts by position and messages count by index, so every later text lands in the wrong slot.

I want the reader to decide usability and to mark a bad text by clearing it, not by dropping the entry. Dropping it would repeat the positional shift I'm trying to prevent. An empty Text then has one meaning everywhere: keep the built-in text. The test is a single helper, IsUsableText. A text passes if it is non-empty, its UTF-16 length is within LanguageTable::kMaxTextUnits, it has no byte below 0x20 and no 0x7F, and it contains no UTF-8 replacement character. For over-long lines the stream has to say when it cut a line, so I'm adding LastLineCut to CStdioFileEx. After a cut read I keep calling ReadString until the line is finished, and I clear the entry's text because it was too long by definition. The UTF-16 path probably gives back whole lines, and there the length check is what catches them.

Consumers then need to treat empty as "absent". Message falls back when the stored text is empty. TextsToApply skips empty controls, and it leaves the caption unset when the caption entry is empty, while StopIndex still points at that entry. Other places also read these entries. The numeric keypad's control loop, MenuTextList's caption, exit texts and cursor, and the editor screen's prompt and column texts all need the same empty check. Any remaining reader of ControlEntries still needs a look.

A test should write raw bytes for several cases: a 100,000-character line in both 8-bit and UTF-16 files, byte garbage, undecodable bytes, a tab, and an id with no text. For each it should check that the bad entry stays in the list with an empty text, that ControlTexts leaves it out, that the caption and later messages stay in place, and that Message gives back the built-in text for the bad index.